The SST flash presets (qvk926-sst, qvn958-sst) fail their blank check or compare when the sample image is programmed through the bridge's block commands, so the preset run test has to skip them. The simulated bridge should behave like real firmware so these runs pass and the skip can go.

Today ReadBlock, WriteBlock and Erase wait for the flash to go idle and then clock their opcode straight in. If the host left an SST part in auto-address-increment mode through the raw channel, the part answers nothing but READ STATUS, so those block commands silently do nothing useful. Real firmware closes the run with WRITE DISABLE (0x04) first. I'll declare a helper, LeaveAutoIncrement, next to WaitFlashIdleInBridge and call it after the idle wait in each block command. It only clocks 0x04 when the flash reports InAaiMode, so other parts see no extra cycle.

That alone won't get the SST runs passing. They power on block-protected, so erase needs a ROM that clears protection at boot. The preset should set that whenever the part's power-on status intersects its protect mask. An SST-vendor ROM should also pick the AAI program opcode, word or byte mode, from the JEDEC id. With all three in place, the preset test should program both SST presets without skipping.